While the find dialog has the keyboard focus, pressing F3 does nothing, so the user has to click back into the main window to repeat the search. F3 should repeat the search even when the find dialog is focused, the same as it does from the main window.

ModelessDialog is a QDialog, and today key presses go straight to its default keyPressEvent. Once the find dialog is active, F3 never reaches the main input handler, which is what normally turns F3 into "find next". I want the dialog to let its owner see each key first. So I add a key forwarder hook that keyPressEvent consults. If the forwarder handles the key, the event stops there. Otherwise QDialog::keyPressEvent still runs, so the existing ESC-closes behaviour and default buttons keep working. In QtPlatform::openModeless, only the Find window installs a forwarder. It passes only F3, maps it with mapQtKey, and returns whatever input_->keyDown reports. I keep this in the platform layer rather than hardcoding F3 in the dialog, because the dialog should not know about search. A null input_ simply returns false.

Repeating the search may lead the logic to focus the edit again through focusControl. If the dialog is not the active window, setFocus alone will not take effect, so focusControl calls activateWindow first. A test should pin down three things: F3 in the focused find dialog repeats the search, other keys and ESC behave as before, and focusControl brings the dialog forward when it is inactive.